After the first cup is won and saved, the series page still offers the cup's save point, which is taken after its second round. Choosing it resumes a finished cup at its next round, and the save file keeps that series for the next start. A won series should end when it is won. The page should not offer its save point, the cursor should stay on the cup, and Return there should lead to the skill page. The file should carry no series afterwards. A lost series should keep its save point so it can be tried again.

The save at the end of the results pages copies the live game data into the saved block and writes it. The series flag, seriesStarted, is set when a series is saved or resumed, but nothing ever clears it. The last save point of a series that goes on to be won therefore stays in the saved block, and the series page greys nothing and lists it. Picking it resumes the cup at its next round, and because the flag is written to newfile.dat, the next start brings it back.

The fix belongs in SaveResults, after CopyAlways. There, when g_SeriesWon is set, both the live and the saved flag come down before the image is built. This is narrower than clearing the flag whenever a series ends. A lost series keeps its point so the player can retry. Clearing only when the live flag is up also protects an earlier save point. If the player kept one series saved while racing a new one without saving, the live flag is zero, and the old point has to survive. The saved copy alone does not tell these cases apart, so the live flag is the test.

The unit tests for the results pages need g_SeriesWon reset in their set-up, and a case table covering these situations. A won series raced from its save, for modes 6 and 10, should end. A lost one should keep its point. A won series raced unsaved in mode 7 should leave the earlier point alone. Each case should check the saved block in memory, then write it, read it back through ReadSaveBlock and check again.

In this playthrough file I want an end-to-end check as well. The existing cup_series test builds its key schedule inline: results frames 1746, 3857, 5989 and 7939, Return presses after each, and the extra yes to the second round's save prompt. I'll lift that into a helper, CupRoundsLedOn, so a second test can reuse it. The new test, won_cup_not_offered_again, appends Space to skip the closing scene, Space to leave it, Return to open the series page from the main menu, and Return again. It starts from a save with the first player's bike, keeps the user folder, and turns on text boxes and pixel capture shortly before the page.

The test needs to pin down several things. The order of the screens should be track 5 set-up, "saved data..", cut-scene 6, menu page 118, then menu page 117. The page has to be up well before the captured frames. No "game mode 12" may appear after the series page, since that would mean the won cup resumed. Menu page 116, the skill page, should follow the last Return.

The cursor position is best read from the hub's help text rather than trusted from one screenshot. I'll take the boxes in a band near y 120–150 and x 100–220, and require their combined width to fall between 15 and 32 pixels at three frames. That fits the short "cup" line and excludes "series", which is about 45 pixels. A shot comparison at the page frame backs this up. Finally, the test reads newfile.dat back, checks its size against kSaveBlockSize, and checks that the byte at offsetof(SaveBlock, seriesFlag) is zero. That needs the save_block header, plus cstddef, algorithm and iterator.